The plug-in manager's test file mixes two concerns. Besides the lifecycle test (each plug-in runs once, stops in reverse start order, and is left alone at unload), it carries a parameterized suite of failure outcomes and a registration-table test. These make the recording test plug-in configurable for failures nothing else here uses, and the file now needs an exception include only for one case. Please trim the file back to the lifecycle ordering check, with a recording plug-in that always succeeds, so the remaining test is short and easy to read.

Right now RecordingPlugin takes a name, two booleans (initializes and starts) and a journal. Initialize and Start return whatever those booleans say, while Uninitialize and Stop always report false; every call is written to the journal, and so is destruction. A free helper, Recording, wraps construction in a factory lambda that captures the journal by reference. On top of that sits the ManagerStartsPlugins parameterized suite, whose six StartCase entries each pair a factory with an expected running count, journal and manager log. The cases are Runs, InitializeFails, StartFails, FactoryThrows, NoFactory and FactoryMakesNothing. There is also TablesAreKeptInOrderUpToTheirEmptyEntry, which checks duplicate registration, a null table, stopping at the empty entry, and the matching log lines.

The only test I mean to keep is EachPluginRunsOnceStopsLastStartedFirstAndIsLeftAloneAtUnload. It builds both of its plug-ins with true, true. So once the failure suite and the table test are gone, the two booleans on RecordingPlugin are never false, and they only add noise at every call site. I'll take them out: Initialize and Start will call Record with true directly, while Uninitialize and Stop keep passing false as they do now. The constructor becomes just a name and a journal, and the Recording helper shrinks to match.

The Factory alias only served Recording and StartCase, so I'll drop it. Recording can spell out std::function<std::shared_ptr<VLAPlugin>()> as its return type. The FactoryThrows case was the only user of std::runtime_error, so the stdexcept include goes too. The other includes (functional, memory, string, vector and the rest) are still needed by what remains, or at least are not made dead by this edit. I'll check that std::function still resolves through the existing includes.

I considered keeping the booleans with defaults of true instead of removing them. That would leave a knob nothing exercises, which is exactly the clutter this task is about. A test double that always succeeds reads more honestly. If failure paths need testing again, the double can grow a parameter then.

Dropping these tests removes coverage of real behaviour: the manager's messages for failed initialize, failed start, a throwing factory, a missing factory, a factory that returns null, and a repeated or empty registration. Whether that coverage exists in another test file probably needs a look before I call this done. I should not assume it does. Nothing in the file I'm editing depends on the removed pieces except the shared fixture ManagerLoadedFirst, which stays.

For the remaining test, the call sites become Recording("a", journal) and Recording("b", journal) in the table. The assertions stay as they are: StartPlugins returns 2u on the first call and again on the second, the journal shows the stop order, and the log shows the unload behaviour. The test should still pin down that a second StartPlugins does not re-initialize or restart anything. It should also pin down that Stop runs in reverse start order and that unloading does not touch the plug-ins. Its expected journal should not change at all, since it always used plug-ins that succeed, so it passing unchanged is the check that the simplified RecordingPlugin behaves the same.